The QML test fixture does not prepare its engine the way the application does. QML that relies on the application's registered codes cannot load under test, and the fixture still exposes a "background" context property. Tests should see the same QML environment the real viewer sees.

Today the QmlFixture constructor registers the native quick widgets and sets three context properties on the view's root context: "core", "ctranslator" and "background". The last one points at the fixture's root item. The application's main now registers a set of QML codes through qmlcodes.h next to registerNativeQuickWidgets. The fixture must do the same, or any QML file under test that refers to those codes fails to resolve them. I will include the header and call registerQmlCodes() right after the widget registration, before the context is filled, matching the order in main.

I am also dropping the "background" context property. Probably no QML file relies on it any more. Keeping it would let a test pass against a name the real viewer may not provide, and that needs a check. Whether the root member is still used elsewhere in the fixture also needs a look. A test should load a component that uses the registered codes and confirm it creates without errors.